A vorlane package installed under /usr cannot save a new high score, because the program's own folder is not writable by the player. The score only lasts for the session. The desktop program should keep the high score in the player's own data folder in that case. Builds and self-installs should keep using the file beside the program, and an existing score there should still be read.

Today HighScoreFileStore holds one path, "HS" in the program's folder, and both reads and writes go there. When that folder is read-only, the write fails. The score then stays only in memory and is lost at exit. I don't want to always move the file to the data folder, because builds and installs into the player's own folder rely on "HS" sitting beside the program.

So the constructor still takes the program-folder path. The choice of where to write is made at write time, depending on whether that folder can be written. If it cannot, the file goes into $XDG_DATA_HOME/vorlane, or ~/.local/share/vorlane when that variable is unset, and the folder is created on the first write. Until that first write, reads fall back to the "HS" beside the program, so an existing score isn't lost. I'm adding keptIn() so callers and tests can ask which file a new score goes into right now. Tests should cover a writable folder, a read-only one, the default when XDG_DATA_HOME is unset, and the read fallback.